When the page asks the playback window to queue downloads, a list with far more entries than the queue has slots is still walked entry by entry, and each entry is echoed back in the status event. A list of 330,000 empty entries once took seconds and gigabytes and stalled the page. A list longer than the queue's slot count cannot be meaningful, because it can only repeat or miss slots. It should be refused whole with a single failure status, whether or not the playback window exists yet. A list exactly as long as the queue must still be accepted.

Today CPlayBackDlg::AddDownloads takes the "startArr" member and goes straight into its handling. It first checks whether m_hWnd exists, then walks the entries and echoes a status for each one. Nothing bounds the array's size, so the time and memory spent grow with whatever the page sends. The queue itself has only kDownloadSlots slots, which means any list longer than that is necessarily wrong.

I'll put the size check at the very top, ahead of the m_hWnd branch, so that the refusal is the same before and after the window is created. When the array has more than kDownloadSlots entries, I'll log it, post one status array through PostDownloadStatus holding a single object whose Status is kDownloadFailed, and return. I'd rather do that than echo a failure per entry, because echoing each entry is exactly the cost I'm trying to remove. Trimming the list to the slot count would be wrong too, since it would quietly act on part of a malformed request. The comparison has to be strictly greater than, so a full-length list still gets through.

The test should log in, send kDownloadSlots + 1 entries, and expect event 89 to carry exactly one array holding {"Status":101}. It should do this once before CreatePlayback and once after. It should then check that the queue is empty, that a tick posts nothing, and that DaDedStartNewDownloadRecordEx was never called. Finally it should send exactly kDownloadSlots entries and check that all of them are echoed, that the last one has Status 102, and that the queue is full.